A form whose bubbles repeat at even steps can be placed a whole column off and the fit check still passes it. Nine of its ten columns land on rings, which reaches the 90 % bar. Such a page is then read against the wrong bubbles with no flag. The check should refuse a placement when moving it one row or column step finds more rings.

Today the fit check passes when at least 90 % of the bubbles find a ring within the tolerance, the median residual is within its limit and no disc is cut by the page's edge. A sixty-bubble form shifted by one column step keeps nine columns of ten on rings. That is 54 found, the same count as "six of sixty missing", which rightly passes. So the count alone cannot tell a worn page from a misplaced one. The test must pin exactly that: 54 found and not passed for the shifted case, beside 54 found and passed for the scattered misses.

My plan is to try the placement moved by plus and minus each of the form's row and column steps, and fail when any of them finds more. This reuses the nearest-neighbour step finder that form placement already has. It has to move out of that file so both it and the check can share it. The check then carries a flag saying a step over found more, and the failure line mentions it. I add the "a column off" case with offset 90, which is presumably the layout's column step. Odd forms with one or no step simply try fewer moves.